Removing several items in a session writes their backup records one at a time. Each record rewrites the backups definition file and then reloads the backups list. A failure partway through can therefore leave some of the operation's records saved and others missing. The batch should be recorded in one write, all of its records or none, with the list reloaded once afterwards.

Separately, three windows each carry their own way of fitting byte counts larger than an int into a progress bar, and they handle it differently. They should share one consistent behaviour.

Today the removal path loops over queue.records() and calls write_Add1_BackupsDefinition once per record, passing the seven fields separately. Each call goes through BackupsDefinitionFile::append, which reads the counted records, appends one and rewrites the whole file through TextFileWriter, and when that succeeds the method then calls read_BackupsDefinition. So N records mean N full rewrites and N reloads, and a commit that fails midway leaves the file partly updated. I'll replace the per-record method with addBackupRecords, which takes the whole list and calls a new BackupsDefinitionFile::appendAll. That function builds every record onto the text in memory, padding or truncating each to FieldCount, and commits once. The existing append then just delegates with a single-element list, so it keeps its current rules: an unreadable file is never rewritten, and a failed write leaves the file as it was. An empty list returns early, with no write and no reload. The declaration comment in the header moves to the new method.

For the progress bars, SessionWin has its own setBarRange, which scales done and total together when either exceeds int max. ProgressWin and the update download window instead switch to a fixed BarSteps of a million once the total passes INT_MAX. The update window also clamps negatives and clamps done to total. I'll move the scaling into a shared platform::setProgress in ProgressBars.h, so every caller gets the same rounding and clamping. The new helper still needs to floor values, treat negatives as zero and keep the value at or below the maximum, as setBarRange does. The cmath and limits includes in this file then go away.

Tests should check that removing several selected items adds all their records in order, with a correct count. They should also check that a batch written into an unreadable file leaves it untouched. For the progress helper, totals above int max must keep proportion without wrapping, and negative input must read as zero.